The exported shell script for the batch list only understands jobs that are a single ffmpeg call given as a comma-joined job text. A batch list can now hold jobs that this text cannot express. One case is a job made of several passes, such as a target-size encode with a first pass and a second pass. Another is a job whose arguments contain a comma or a line break. Exporting such a list has to produce a script that runs every job exactly as the list holds it. That includes running all of a job's passes in order, without leftover files from earlier passes colliding between jobs.

Today batchScript takes a QStringList of job texts, skips empty ones, and splits each text with jobArguments into arguments. It then writes one line per job of the form "job ffmpeg <quoted args> </dev/null". The text form splits at every comma, so it can only carry a single run with no comma in any argument. A two-pass job has no representation here at all. Callers now work with QList<Job> through allJobs and jobsForFiles. Those may include jobs that do not fit the text form, so the script builder has to take jobs directly.

I keep the QStringList overload as a thin adapter. It converts each non-empty text with Job::fromText and forwards to a new QList<Job> overload, so existing callers still work. A single-run job keeps exactly today's output line, which keeps the job lines of scripts for ordinary lists unchanged. The script gets a shell function `passes`, and for several runs the line becomes "job passes N ffmpeg args… N ffmpeg args…". Here N is the argument count plus one for "ffmpeg". The function consumes N words at a time, rebuilds each command through eval on numbered variables so no quoting is lost, and stops at the first failing pass. It runs everything inside a fresh mktemp -d directory in a subshell, so pass log files of one job never meet another's. It then removes the directory and returns the status, and `job` reports a failure as before. I pick a counted prefix over a separator word because a separator could collide with a real argument.

One edge case is relative paths. Inside the temp directory a relative input or output would resolve elsewhere, so I should check that job paths are absolute. Empty jobs stay skipped. Tests should pin down that a single-run job's line is byte-identical to today's. They should also check that a two-pass job emits the right counts and quoted arguments, including arguments with commas, spaces and quotes. Finally, they should cover that a failing first pass stops the second and marks the job failed.